Evaluating a found result is slow because finding c always runs the full plain bisection from the start. The default, non-exact path should give the very same c to the last digit, faster. The exact mode should keep today's plain, slower behaviour for cross-checking.

Right now EvaluateResult always computes ev.c with solveCConstant(job, indexRatio) and only lets exactFractionSearch choose how fractionSearch runs. So the non-exact path still pays for the whole plain bisection, including its first halvings, whose outcome is certain. The solver already has a bisection variant, solver::solveCConstantFast, that does those early halvings cheaply. I will call it when exactFractionSearch is false and keep solveCConstant when it is true. That way the exact switch stays a full no-shortcut reference path, which is useful for checking. I will not make the fast solver the only path, because that would lose that reference. I need to include solver/solver_internal.h, which is probably meant only for internal callers, so I should check that this include is acceptable.

The header comment for the three-argument EvaluateResult now has to say that exact = true also picks the plain bisection, not only the fraction-search pre-test. The main thing a test should pin down is that ev.c is bit-identical from both paths over a range of jobs and index ratios, including edge cases near the bisection bounds. The test should also check that p and the fraction outcome do not change between the two modes.